The roll-feed window StoogMoa and the cutter window Dru71Set each inherit both the settings window and the shared knife controls. Each constructor wires the same shared menu clicks (plotter display, knife display, language) by hand and publishes its own MinAngleFloor alias. That is duplicated and easy to get out of step. Both windows should get this shared knife-window behaviour from one common base instead.

Today StoogMoa derives from SettingsWindow and KnifeControls. It builds the mixin with a static_cast of itself to SettingsWindow&. Its constructor then binds UpdateDisplay, DsplyKnifeCom and DisplayLang clicks to handlers that Dru71Set binds the same way. Both classes also expose a public int16_t& MinAngleFloor that aliases fields_.MinAngleFloor. The cause is that the knife behaviour sits beside SettingsWindow as a mixin, not under it, so each window repeats the glue. I plan to add a single KnifeWindow base in a new cutter/frame directory, next to SettingsWindow and SettingsField. It will own the shared controls, wire those three clicks itself, and hold MinAngleFloor. The windows then pass &MinAngleFloor into FieldSet.

P870Set has no knife controls but shares the plotter menu. Its DsplyPltrCom, FileSend, FileSave and TstPort handlers become overrides of SettingsWindow virtuals, so the base wires them. Dru71Set's InitSignCutStrings turns into a member. Every include of cutter/SettingsWindow.h needs the new path. StoogMoa keeps its own RollButton, RollUnButton, CutButton, CutEnable, DisplayFilter and FlashUpdate bindings. Tests should check that UpdateDisplay, DsplyKnifeCom and DisplayLang still fire once in both windows, and that MinAngleFloor still limits the minimum angle.